The icon table lists each icon by a bare number. Code that needs an icon's family or kind has to decode that number, and the rule for which families lack which kinds is written out again elsewhere by hand. Each icon should state its family and kind directly. Its number should follow from those two, and callers should be able to ask whether a given family has a given kind, so the two places cannot drift apart.

Today IconEntry holds an int number and a bitmap, and kIconTable is a fixed std::array of 80. Consumers such as the grid tool call KindOfIcon and FamilyOfIcon to recover the parts. The status-code logic keeps its own lists that leave out Trigpoint for the user's own caches and leave out Virtual, Webcam, Earth and Trigpoint for travel-bug families. Those lists duplicate what the table already says.

I'll store a Family and a Kind in each entry and derive number() with EncodeIcon, so the number can't disagree with its parts. I'll also add HasIcon(Family, Kind), which the icon-number code can use instead of keeping its own lists. Parking has no state letter, so its entry needs a look to see which family it gets. Exposing the tables as spans lets the size follow the table, and the header drops the array include. Every user of .number must switch to number(). Tests should check that the numbers still come out ascending and match the old values, and that HasIcon is false for Trigpoint under O and for Webcam with a bug.